In the demo game, a place can show up under different names depending on where the player sees it. The world map labels a stage by its entry's text, the stage files carry their own titles, and the challenge list builds a name from a system text and the challenge number. Nothing checks that these agree, so a stage can be called one thing on the map and another in play. Every place should have a single name, the same on the map, in each of its parts, and in the challenge list.

The demo's data spreads one name across several places. A world map entry of type 0 names its stage through m_strText. Loading the stage file with LoadStageFile leaves a title in g_Stage.m_str. The challenge list names challenge n as system text 0 followed by n. Nothing ties these together. The menu fixture that fills the system data probably needs text 0 set to "チャレンジ" so the challenge list matches how the stage titles itself. The second map node probably also needs m_nValue4 set so that moving the cursor onto it shows its name. Both of those belong in the other files.

In the e2e_Demo suite I'll add a test that loads System.dat, the database, the common palette and the world map. For every type-0 entry it should check that the text is not empty and that the stage's title equals it exactly. A stage in several parts is named "-1", "-2" and so on. For those, I'll swap the digit after the "-" in "-1." for each n, starting at 2, and use FindLastNumberedFileStr to stop at the first part that is missing. Each later part's title only has to start with the entry text, which leaves room for a suffix per part. I'll require at least three places so the test can't pass on an empty map. Last, I'll build the expected challenge name with Format from text 0 and the number 1, and compare it with the title of c01-1.stg4.

The loader is called through a small lambda that passes a throwaway stage and hero, expects a return of 1, and reads g_Stage afterwards. SCOPED_TRACE on the stage path makes any failure for a map entry name the place that caused it.